Every call that reaches a Java method or class goes through serialised work. The class cache is an ordered array searched in order, and method ids are looked up through JNI on every call. getJNIEnv also takes the mutex on each request. Repeated calls to the same methods therefore pay this cost again and contend with each other across threads. Repeated lookups of an already-resolved class or method, and a thread's repeat environment requests, should be answered quickly and without taking a lock. The results must stay correct across teardown and restart of the bridge.

Today resolveClass searches the class cache with lookUp, which walks an array in order. On a miss it falls back to FindClass and a global reference. methodIdFromClass then calls GetStaticMethodID or GetMethodID every time, and constructNewObjectOfClass repeats the same sequence by hand. Nothing remembers a method id, so a hot call path pays for a linear search plus a JNI lookup on each call. I want an index in front of the cache, keyed by class name alone or by class, method name, descriptor and kind. Reads from it take no lock; additions go under hashMutex.

I only index what the cache actually owns. A class that insertEntry could not take is owned by the ResolvedClass and will be released, so indexing it would leave a dangling jclass. That is why lookupMethodId adds a method only when resolved.cached() holds. A key with a null name or descriptor, or with a kind that is neither JVMLINK_STATIC nor JVMLINK_INSTANCE, becomes kNotIndexed. Such a key is never found and never added, so the existing error reports still fire. clearClassCache has to call clearIndex under the same mutex during teardown. Callers need both the class and the id, so I bundle them as ResolvedMethod from one resolveMethod. lookupMethodId stops being exported.

The environment path gets the same treatment. Each thread remembers its bridge, its JNIEnv and whether the class path was applied. A bridge that is freed and reallocated at the same address must not match, so each start draws a number from newBridgeInstance. A test should repeat a method lookup, tear down and restart, and check that stale ids are never returned. It should also check that a missing method is still reported.